When the server is started with --no-local-network, the web tools should not reach this machine, link-local addresses or the LAN. Today the HTTP client connects to whatever address a URL resolves to, and a public site can redirect it to a local address with nothing stopping it. Every connection should be checked, including the first request, each redirect, and names such as localhost. A refused request should fail with a clear message: "Refused to connect to the local network address <address> (--no-local-network)", followed by the request's address.

Right now Transfer sets up the easy handle with the write, progress and private options and leaves socket creation to curl. So curl connects to any address a name resolves to. In finish, the only checks are a stored failure, cancellation, the inactivity timeout and the curl code. Nothing inspects the address a connection actually goes to.

Checking the URL's host before calling curl is not enough. curl follows redirects on its own, and a host name only becomes an address during resolution. I could turn redirects off and follow them by hand, but that still leaves name resolution. Instead I'll set CURLOPT_OPENSOCKETFUNCTION. curl calls it with the resolved sockaddr for every connection it opens, redirects included. In on_open_socket I ask connection_refused from local_address.h. If the address is refused, I store it as text in refused_ and return CURL_SOCKET_BAD. Otherwise I open the socket myself, which replaces curl's default, so I pass SOCK_CLOEXEC. I only install the callback when local_network_refused() holds, so the normal path is unchanged. The reset path must clear both the callback and its data, because the easy handle probably outlives this Transfer.

In finish, the refusal check goes after the failure and cancellation checks and before the timeout message, and applies only when the code is not CURLE_OK. The message names the refused address and "(--no-local-network)", and it goes through where() with current_url(). A name like localhost may resolve to several addresses, and refused_ keeps the last one, so the test only checks the prefix for that case. Whether a local proxy from the environment would now be refused as well still needs a look.

Elsewhere, the header comment describing the client gets the new behaviour and its message. The server instructions should tell the model when the refusal is on. The test has to get past the fact that its own server is on loopback, so it lets one site port through. Redirects to 127.0.0.1, to ::1 and to localhost must each fail with the message, and a plain page on the let-through port must still load. A direct request to the target must fail, and the target must have received no requests. Once the refusal is off again, the fetch must succeed.